When the operator extends a selection in the entry sheet with Shift+Down, Shift+Click or a drag, the picture viewer and the row fields should keep following the cell the selection started from. They should not jump to the far end of the range. The active cell has to stay on the anchor row, so the form keeps showing that row's picture and row number while a range is being marked.

The form loads the viewer from the active cell of ssp1's grid. Form1 puts the row number in X001 and the picture path in Text8, and wb1 shows the picture. The trouble is that extending the selection probably moves the current index the way a plain QTableView does. After Shift+Down or a Shift+Click, the form then reads the row at the far end, so the viewer swaps pictures partway through marking a range. I want extension to change only the selected rectangle in the sheet view, while the active cell stays at the anchor. A plain move afterwards should still start from the active cell and drop the extension. Patching this in Form1 by ignoring some selection events would be fragile. The sheet view owns the active cell, so the rule belongs there.

The form-level test fills column A of rows 2 to 5 with three different picture paths. Rows 4 and 5 share a path, so a jump to either would show up. It starts at C2, presses Shift+Down twice, then Shift+Clicks the row-5 cell. After that, X001 must still read "2", and both Text8 and wb1's shown path must still be the row-2 picture. The sheet view's own tests handle the edge cases: Shift+Up stopping at row 1, crossing back over the anchor, PageDown, drags up and to the left, and typing after an extension.